Live UDP datagrams are now sealed with a per-session media key, but the emulator cannot exercise how a client copes with damaged or duplicated datagrams. I want per-recorder fault options, `--tamper-datagrams P` and `--repeat-datagrams P`. They should flip a byte in the sealed part of, or resend, P percent of UDP datagrams, so that the client's authentication and replay dropping can be tested.

The option parser already handles per-recorder fragment faults: `--drop-fragments`, `--reorder-fragments` and `--corrupt-fragments`. Each reads a 0..100 percent through the `number` helper into the fault options and fails with a message naming the range. The fault options are gaining two percentage fields. So the parser needs two more branches in the same shape, `--tamper-datagrams` and `--repeat-datagrams`. Each is bounded 0..100 and has a matching failure text. Both default to 0, so recorders that don't ask for them behave as before.

The usage text has to state what tampering hits: a byte after the clear token and counter. A flip there should make the client reject the datagram as failing authentication, not as a stranger's datagram. The sender's batching is what actually rolls the dice. It sizes the batch for each datagram sent twice. Tests should pin down parsing of valid percentages and rejection of values above 100. End to end, a tampering recorder should make a UDP snapshot report non-zero "failed authentication" and "repeated or too old" counts.